The server object carries the logbook's state as loose public fields. There is a numeric error code where 1 means an open failure and 2 means a save failure. Callers and tests also reach into the session, parked session and template cache directly. I want that state behind a single owner with a named error kind. The catalogue test needs to check the open-failure state by name instead of by the magic number.

Today the catalogue test asserts `server_->logbookErrorState == 1` after a failed copy. The catalogue host sets that value in `CopyFailureReported`. The integer carries meaning only by convention: 0 for none, 1 for an open failure, 2 for a save failure. It sits on the server object beside `session`, `parkedSession` and `storeTemplates`, and all of these are manipulated freely by free functions such as `CreateDB(*server_, ...)` and `CloseLogbook(*server_)`. I am moving that state into a current-logbook object reached through `server_->logbook()`. Its error is an enum, `LogbookError`, with `kNone`, `kOpenFailed` and `kSaveFailed`. I prefer this to keeping the field and only adding named constants, because the session and template cache move along with it and the free functions become members.

In this file the only edits are including the new header and comparing `logbook().error()` with `kxls::LogbookError::kOpenFailed`. The test keeps pinning that a failed copy is remembered as an open failure, while the record is still kept and the runtime-log message is still written. The other suites need the same rewrite: the schema, error-state and sealing tests, and the catalogue host.